Today a timetable save always overwrites the file, even when the caller is rewriting something it read earlier. If another save has landed since that read, the older rewrite silently replaces the newer one. A file that was deleted in the meantime gets brought back. The "write" call should be able to say which version of the file it replaces. The save should then go through only if the file on disk is still that version. Otherwise it should fail with a clear message and leave the file untouched.

Right now `write_piece` gathers the "write" pieces into `m_pending` and hands back the whole string once the `last` piece arrives. `save` then writes that string through `atomic_file::write` under `m_file_mutex`. There is no notion of what the text was based on. A read-modify-write from the page, such as adding a zone to a timetable it read, therefore clobbers any save made between its read and its write. "read" already reports a `version`, so the fix is to let the first piece carry that version. I'll keep it next to `m_pending` as `m_pending_over` and return a small struct holding the text and the optional version instead of a bare string. I'll keep the string overload of `save` and have it forward with no version, so existing callers behave exactly as before. The bridge handler moves the struct into its blocking job.

The check belongs inside `save`, under `m_file_mutex`, so that no save of ours can land between the check and the rename. Doing it earlier, in `write_piece` or the handler, would leave that gap open. I'll open the file with `O_NOFOLLOW`, `fstat` it, require a regular file, and compare `version_of(st)` to the version given. A missing file counts as a mismatch, so a deleted file is not recreated. A `version` on the first piece that isn't a string is refused up front. Resets on first-piece and overflow must also clear the pending version. The message on refusal is a public constant so tests can match it. The tests should cover four cases: a matching rewrite lands; a stale one is refused and the newer text stays; a removed file stays gone; a numeric version is rejected.